Today a second running copy is refused only when it uses the same lock path, and that lock path has nothing to do with which book is open. What we want is one running copy per book. A copy opening the same book must be refused, even when the path is written differently (for example "./data//vKTdata.VDB") or reaches the book's folder through a link. A copy opening a different book must still start. Closing or killing the copy must free the book. Pay rates are also moving off a 16-bit value, so the checks that read them need updating.

At present `SingleInstance` is given a lock path, and the tests create one, such as "copy.lock" inside a `QTemporaryDir`. The window test passes that path to `holdSingleCopyLock` and checks that the file exists. After the window closes it checks that the file is gone and that a fresh `SingleInstance` on the same path is first. `secondCopyIsRefused` only shows that two objects on one literal path exclude each other. Nothing ties the lock to the book being edited. Whether two copies exclude each other depends on whatever path the caller picks, not on whether they would write to the same database.

I want `SingleInstance` to take the book path itself and to key the lock on the book's real identity. The same file reached through another spelling or through a symlinked folder should then map to the same lock, and a different book maps to a different one. I prefer this to keeping a separate lock-file argument beside the book. That would leave callers free to pass mismatched paths again, and it would still say nothing about spellings and links. Where the lock really lives is an implementation detail. So I'll stop asserting on a file at a known path and check behaviour instead: while the window holds the lock, `SingleInstance(book.bookPath()).isFirst()` is false, and once the window closes it is true again.

Edge cases are the heart of the test. The same path must be refused. A path with "./" and a doubled slash must be refused, which means the path is normalised rather than compared as a string. A path through a `link` to the `data` folder, made with `QFile::link`, must be refused, so symlinks have to be resolved. A book under `other/` must be accepted. `killedCopyLeavesNoLock` now passes a book-like name, "vKTdata.VDB", inside a temporary directory. The book file is probably not created there, so resolving the path must still work when the file itself does not exist yet, for instance by resolving the folder and adding the file name. That test still needs to confirm that a hard-killed holder leaves nothing behind that blocks the next copy.

Separately, the pay-rate store is widening. `rateOf` now compares against `qint64`, not `qint16`. In the companion tests the rate column becomes `qint64`, and negative or non-numeric rates become refusals with their own messages. Here only the expected types in the existing `QCOMPARE`s change: 500 for `Up3`, and 0 for every category when the book has no rates.

For the tests, I'll make the refusal test data-driven with a `secondBook` string and a `refused` flag. Each row builds a fresh `TestBook`, adds the link, holds a first `SingleInstance` on the book path, and compares the second instance's `isFirst()` with `!refused`. The window-close test keeps its existing checks: `notes.txt` remains, the connection is cleared, and the book file remains. Its lock checks become the held-and-released pair on the book path. Other callers of `SingleInstance`, such as the program's start-up, will need to pass the book path too. That still needs a look.